Exporting a CL file does not reject a non-numeric feed on a move or a non-numeric tool shape on an operation, even though a bad end point or arc radius already fails the export. A NaN feed is silently skipped, and a NaN tool shape goes into rounding. Both should be refused with a message naming the operation, and the previous output file should be kept.

In `ClWriter::motionBlock`, a NaN `r.feed` makes `IsNearZero` false and makes the `fabs(... - m_lastFeed) >= NearZeroTolerance` comparison false too. So no FEDRAT line is written, and the bad value disappears without any error. In `toolBlock`, `op.tshape` is passed straight to `platform::roundHalfEven`, where a NaN gives an unclear integer. `op.lcomp` goes into `truncToInt` and `op.feedmode` into the FEDRAT mode check in the same unchecked way. The end point and arc radius cases already report errors, probably through the `finite` helper. So I route these four reads through `finite` as well, rather than adding separate checks that could drift from the existing ones.

The test table should gain two cases. A move whose feed is NaN should produce an error containing "A move of Operation 7 holds". An operation whose `tshape` is a quiet NaN should produce an error containing "Operation 7 holds". As with the existing cases, each should also check that the last file is kept. `lcomp` and `feedmode` get the same guard, but these cases do not cover them.